The report PDF renders the body text in DejaVu Sans with its ligatures on. Words such as "fly" come out with "fl" as a single glyph, so the text read back from the PDF has "ﬂ" in it, and a search or copy of the word fails. The body text should extract as plain letters and look the same as before.

BodyFont builds the body face as DejaVu Sans at kBodyPoints with no hinting. The shaper therefore applies the face's standard ligatures, and "fl" becomes one glyph whose text mapping is the ligature character. The worksheet test checks for "Predict, then fly." in the extracted text. To make the cause visible, I'm changing that check to QVERIFY2 so it prints the extracted text when it fails. Qt's QFont has no direct switch for ligatures, but any nonzero letter spacing stops it from forming them. I'll set an absolute spacing of 1/64 pixel, which is probably the smallest unit the layout tracks and invisible on the page. I'll keep this in a small named helper with a comment, so nobody later removes the odd spacing as noise.

The other fonts, for titles and captions, probably need the same helper. I still need to check which faces the document uses. The test should confirm that the note text, including "fly", appears verbatim in the PDF text.